The settings code mixes two naming styles. Most of the Qt-side code names methods in lowerCamelCase. The settings store, the keyword list control, the settings sheet and the sound service still use UpperCamelCase names such as GetBool, SetDword, LoadKeywords, GetRowCount, DoModal and PlayFile. Readers and test writers have to keep track of which style each class uses, and calls look inconsistent next to Qt's own API. These public methods should follow the project's lowerCamelCase convention. Behaviour and stored data must stay exactly as they are, and the tests should keep exercising the same things under the new names.

At the moment the settings store is read and written through GetBool, SetBool, GetDword, SetDword, GetString, SetString, GetFont, LoadKeywords, SaveKeywords, WriteStringAt, EnumSubkeyNames, KeyPath and ValueName. CheckListControl exposes GetRowCount, GetSelectedRow and GetKeyword, alongside the inherited Qt methods like topLevelItem. The settings sheet is run with DoModal, and SoundService has PlayFile and Beep. Qt methods such as isChecked, window and focusWidget sit right next to these calls in the settings sheet test, so the difference in style stands out. This is a naming problem only; nothing misbehaves.

I'm renaming to lowerCamelCase rather than wrapping the old names with new aliases. Aliases would leave two spellings alive and keep the inconsistency. Most renames are the obvious lowercasing: setBool, setDword, loadKeywords, keyPath, valueName, doModal, beep. A few getters need more thought. A bare "bool" on its own would clash or read badly, so GetBool becomes boolValue. GetDword becomes dword, GetString becomes string and GetFont becomes font. GetRowCount becomes rowCount, matching Qt's own usage, and GetSelectedRow becomes selectedRow. GetKeyword becomes keywordAt, because it takes an index. PlayFile becomes playSoundFile, and Beep becomes beep. In KeywordsPage, OnInitDialog becomes initDialog and the button handlers become onAdd, onEdit and the like. UpdateData, ClearRows and AddColumn follow the same pattern, and SetColumnCount becomes setColumns.

The main risk is a missed call site, and the compiler catches those for non-virtual methods. Overrides need care. RecordingSound in the test overrides PlayFile and Beep with `override`, so once SoundService is renamed, a stale override name fails to compile rather than silently hiding the new method. That keyword is what keeps the test double honest, so it stays. Any other SoundService implementations in the project still need a look. Pointer-to-member connections in KeywordsPage, such as connectButton(AddId, &KeywordsPage::OnAdd), must be updated too. Those are checked at compile time as well.

Nothing about storage changes. Value names like "ResorceDLLPath" and the registry key paths are data, not identifiers, so they stay exactly as they are. The settings store test still expects those spellings through valueName. Comments that mention the old names also need updating. An example is the note in KeywordsPageNeverShownStoresNothing saying loadKeywords reads a subkey of any name while saveKeywords would renumber it to "1". A stale comment would send a reader looking for a method that no longer exists.

Beyond the source files, every caller has to move at once: the settings store implementation and its recursive keyPath calls, KeywordsPage, the sheet, the list control, and both test files. In the settings store test I'll also touch small formatting details, like the access-specifier indent and the include order putting SettingsStore.h first. That keeps these files matching the rest of the project while they are open anyway.

For tests, the existing ones should pass unchanged in meaning; only the spellings differ. The sheet tests still check the following:
- Pressing OK without changes keeps every stored value and normalises the log level.
- Cancel writes only the column widths.
- Deleting selects the row at the old index or the new last row.
- A stored width of 0xFFFFFFFF gives an equal share, and 65536 is treated as damaged.
- Playing the sound disables the button meanwhile.

The settings store tests still check defaults such as 134 for the keyword column width and "Quillstream.log" for the log file name. If all of them pass with identical expectations, the rename has preserved behaviour, and no new test is needed.